When a merge of a data file (JSON, YAML, TOML) looks clean, the result is written without anyone reviewing it. Today nothing checks that file's keys against the base and both sides. A merge can therefore bind a key twice in one mapping, or mishandle keys, and still be accepted. Such faults should fail verification and be refused.

Right now `judge` asks the verifier for `verify_merge` on the merged text against left and right. It refuses only when that comes back `Failed`, and then it runs the traceability and copy-count checks. The verifier looks at both sides, but not at the base. Nothing in this path reads a data file's key structure, so a duplicated key in a mapping gets through. The new data_keys module counts the keys of each open mapping, across JSON, YAML and TOML. I am wiring its `merge_faults(file_path, base, left, right, merged)` into `judge`.

I call it only when the verifier has not already failed. Its faults are appended to `messages`, and the result is set to `passed = false` and `Failed`. The refusal text then comes from one joined list, and the later checks are skipped. It costs nothing for non-data files, since merge_faults probably returns empty for them. The header comment should list this step. Tests should pin three things. A merge that repeats a key is refused and the message names it. A repeat that a side already had probably is not charged to the merge, though I still need to check that in merge_faults. A clean data merge still passes.